Several parameterized test suites each repeat the same inline lambda that turns a case's Name field into the gtest parameter name. Each copy has to be kept in step with the others, and the copies add noise to the instantiation calls. The test files should share one way of naming rows, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for the justify cases and the number cases, ends with a lambda that takes the param info and returns std::string(info.param.Name). The same lambda appears in the write-value and loader test files. It is generic over the param type, so it works anywhere the case struct has a Name member. That makes it a good fit for one shared name generator in a small test header. I will include that header here and in the other test files and pass a RowName() instance as the fourth argument.

A functor object fits this better than a free function template. gtest wants a callable value, and a templated operator() keeps it working with every case struct, the same way the generic lambda did. The resulting test names must not change, so filters and reports keep matching. The names are alphanumeric, as gtest requires, so no escaping is needed. The existing suites running under the same names is the check. No new test is needed.